When someone types characters into the renderer's editable text fields that the field's font can't draw, the picture shows empty boxes and nobody is warned. The edit form should refuse such texts. It should say which characters in which field cannot be drawn, so the user can fix them before they are saved.

Today the header only exposes fieldTextWidth for measuring. An element remembers its key, label, default, bounds, colour and font size, but not whether it was drawn bold. So nothing can tell which face a field uses when its text is checked. I'll add a bold flag to the element, filled in where textField pushes it. Then fieldMissingCharacters can ask the font stash for characters that neither the field's face nor a system fallback face can draw. Checking only the own face would be too strict now that fallback faces fill gaps.

The message is its own function, undrawableCharactersMessage, taking parallel label and missing-character lists. That keeps it pure and testable, separate from the dialog. The edit form calls it as a refuse callback. The function must return empty when no field has missing characters. Fields with nothing missing are skipped. The heading appears once, followed by one line per field with its characters separated by a space. Tests should cover all of these points and mismatched list lengths. The header also needs cstdint for uint32_t.